The prefilter's pair step is slow on ordinary input. Every time a marked byte pair turns up, the scan fetches that pair's anchors and works through them, even when the 8 bytes that follow could not match any of them. Those wasted visits should end after a single cheap test. The scan must also never fall back to the plain pass without anyone noticing. That pass is about a thousand times slower. Whatever the prefilter can or cannot index must be checked by a test, so a catalogue that outgrows it fails loudly.

Today the prefilter keeps `key_start_`, an array of 65537 offsets into `anchors_`, so each pair's anchors are a slice. `at_pair` loads that slice as soon as it reaches a marked pair. It then loads the next 64-bit word and tests anchors' mask and word, and only when a pattern with a longer run fits what follows q does it count the bytes before q that equal buf[q]. Most visits end in a miss. The cost comes from looking up and walking the anchors. No single anchor's test is expensive.

My fix is to store, for each pair, the bits of the following 8 bytes on which all of its anchors agree. An agree mask and an agree word are built while the keyed anchors are grouped. Each anchor narrows the mask by its own mask and by the bits where its word differs from the running word, and the word is then re-masked. In `at_pair`, if the loaded word does not match on those bits, it returns q + 1 without touching the anchors. A lookup array holding a 32-bit start for each of the 65536 keys, plus count and agreement fields, would be large and poor for the cache. So I use a 65536-entry byte table `slot_of_` that points into a small vector of `PairAnchors` records, with slot 0 as the empty record.

One byte limits the index to 256 slots, counting the empty one. A larger catalogue would wrap the slot numbers silently. Instead of growing the table, I fold that limit, together with the existing check on `unanchored_`, into a single `usable()` test. `scan_stretch` then uses `usable()` in place of `unanchored()`. The run-end path in the uniform-run code changes to the new `anchors(pair(key))` form. A registry test should assert that `usable()` is true for the real catalogue, so that a fallback to the plain pass shows up as a failure. A second test should check that every published pattern can be anchored on a byte pair.